The app has no real way to sign in. Tests fake a session by poking a token straight into the auth manager, and the desktop build cannot complete a browser sign-in. The wanted outcome is browser sign-in that comes back through a "tessivo:" callback, with the session kept in the keychain so it survives a restart. The sync engine tests must keep working against that real sign-in path.

Today these SyncEngine tests build an AuthManager with no arguments, next to a real DocumentStore and m_settings. Once AuthManager takes its collaborators in one dependencies value, that default construction stops fitting: the API client, a keychain, the store, the settings and a platform hook. So the tests must pass those explicitly. They only need a signed-out manager, so I pass nullptr for the API client, an empty in-memory keychain, the existing store and m_settings, and an empty platform. The in-memory backend matters because it keeps the tests off the real system keyring, which may be missing or may already hold a token that would quietly sign them in.

Other call sites, like the sync harness and the stub-service helper, seed a token by saving it into an in-memory keychain under the session-token account instead of calling setTokenForTesting. In these two tests nothing is seeded. startupWithTheRealStoreAndSignedOutServices should therefore still see a signed-out status, and localChangeSchedulesASync should still schedule a sync after a local change without any token.